The rendering tests can only check single GL state values, so nobody can test what the scenery, textures or the pulsing flight warnings actually put on screen. We want tests that can inspect the geometry a piece of drawing code emits, read back the rendered frame, and save it as an image a person can look at.

Today the test helper header declares only state queries such as gl_int, plus an EXPECT_NEAR-style macro that compares four components. That covers fixed-function state but not output. The other headers now expose the texture names, upload_image, the font lists, glPrint and the three warning functions, so tests can call the drawing directly. What is missing is a way to observe what those calls produce. I plan to use feedback mode, which records primitives without rasterising them. GL_3D_COLOR_TEXTURE gives window x, y, z, RGBA and s, t per vertex, so I can assert on positions and colours exactly instead of comparing pixels. Each primitive keeps its token, because polygons, line segments, line resets and points have to stay distinct.

Pixel checks are still needed for the things feedback cannot show, such as texturing results, so I will also read the back buffer after glFinish as bottom-up RGB. save_png writes that buffer to a file for a person to look at, not for assertions. A std::function callback keeps each test's draw code in one place. Tests should pin vertex counts, window coordinates and colours, and should check that glPrint leaves lighting and depth on and texturing off.